The transmitters window lists every transmitter the receiver knows, but there is no way to get from it to the stored readings of a transmitter. The monitor keeps a history file, yet an operator who spots an odd value in the table cannot look back at how that transmitter behaved. I want to reach a transmitter's history straight from the transmitters window, both for the selected row and by right-clicking any row. When no history is kept (for example with --no-history, or with --demo or --replay and no --history FILE), the window should say so instead of offering something that cannot work.

Today the transmitters window has a filter field, a silence setting, an Export CSV button and a table behind a sort/filter proxy. The only action on a row is a double-click, which `rowActivated` turns into a temperature profile for temperature transmitters. The table's tooltip says only that. There is a History window class in the app, but nothing connects this table to it, and the window does not know which history file the monitor writes. That path lives in the startup options (`options.historyPath`), so the window first needs a way to be told it.

I'll add `setHistoryFile(path)`, which stores the path and enables or disables a new "History..." button. The button goes in the top row next to Export. I'll call `setHistoryFile({})` in the constructor so the disabled state and its tooltip are correct before main calls it with the real path after `attachRegistry`. The tooltip carries the explanation: when the path is empty it names the flags that leave no history (--no-history, or --demo/--replay without --history FILE). When a path is set, it says what the button shows and includes the path. A disabled button with a reason reads better than a hidden one, because the operator learns why the feature is unavailable.

Opening goes through one method, `openHistory(address = -1)`. With -1 it takes the address from the selected row. That lookup needs the proxy index mapped back to the source, because the table is sorted and filtered and proxy rows don't match model rows. If nothing is selected, -1 is passed through, and I expect the History window to fall back to its first transmitter. I should confirm that `showTransmitter(-1)` really behaves that way. The History window is created lazily on first use and parented to this window, then reused. Each call shows, raises and activates it, so a second request brings the existing window forward on the new transmitter instead of opening another one.

For the right-click I'll use a custom context menu policy on the table instead of overriding `contextMenuEvent`. This keeps the handling in the constructor alongside the double-click connection. Clicks outside any row are ignored. A click on a row selects that row first, so what the user sees matches what the menu acts on. The menu itself comes from `rowMenu(proxyIndex)`, which returns a `QMenu*` instead of executing it. A test can then inspect and trigger the "History" action without driving a real popup. The menu is kept as a member and cleared on each use, so menus don't pile up. The action captures the address when the menu is built, is disabled when there is no history path or the address is invalid, and reuses the button's tooltip. I'll also extend the table tooltip to mention right-click.

Beyond this file, the header needs the new members and accessors (`historyButton`, `historyWindow`, `rowMenu`). The main program needs to pass `options.historyPath` to the window, and the test runner needs to register a History test.

That test should check four things. With an empty path the button is disabled and its tooltip mentions --no-history. After setting a path the button is enabled. `rowMenu` on a sorted or filtered row opens the history of that row's own transmitter, not the one at the same source position. Repeated opens reuse one `historyWindow()`.